The loopback benchmark that compares our uploader with the reference client against vorne-boardsim reports only the best of several rounds. A single lucky or unlucky round can then skew the comparison. Alongside the best times, it should also report the typical time of each client and a ratio based on those typical times, so the comparison is more trustworthy.

Today the benchmark takes the minimum of the `reference` and `uploader` timing vectors. It prints each client's best total and the exchange time, which is that best total minus `kFlashWaitSeconds`, and then the ratio of the two bests. The header says "best of %d". The best figure reflects only the luckiest round, so scheduling noise on loopback can make one client look better or worse than it usually is.

I keep the best and exchange numbers, because they stay useful. On each client's line I add the median of its rounds, and to the ratio line I add the median ratio, `median(uploader) / median(reference)`. The header changes to "%d rounds", since the output is no longer only the best. I use the median rather than the mean because it resists outliers. A `median` helper over the vector of doubles probably needs to exist or be written in this file. It should copy the vector and not sort it in place, and it should handle an even count sensibly. With one round it simply equals the best.